Saving a register whose text is longer than its database column fails with a generic database error that does not say which field is at fault. The save should be refused with a clear warning that names the offending field in the register's own words, so the user can correct it.

Today ExecutarSalvar checks the state, calls FJanela.AntesDeSalvar() and then FQryCadastro.post() directly. A text longer than its column only fails inside the post, probably as a DbError whose text is the database's, not the form's. The text fields are also being limited to the column length while typing. Values set by code or by AntesDeSalvar can still overflow, though, so the save path needs its own check.

I will ask TTamanhoCampos::Excesso(FQryCadastro) for a message right after AntesDeSalvar and before post. The check must come after AntesDeSalvar because that hook can still change values. If the message is not empty, I show it with Mensagem(kAviso, …) and return. The buffer then stays in edit or insert, and the user's input is kept. I prefer this to catching the database error after the post, because that error cannot reliably name the field. A test should confirm that an overlong text gives a warning naming the field, that post is not called, and that the record stays in editing.